Several test suites each carry their own copy of a helper that runs a callable and returns the text of the exception it raises. The image-library tests use one from their test-util namespace, and the histogram tests use another from theirs. Keeping parallel copies means they can drift apart, and every new suite is tempted to add yet another. I want all of these suites to use a single shared helper from the common test-support area. Every assertion should keep comparing the same message text as before, so no test changes what it checks.

Right now the FlatImage tests bring in `zuiltest::thrownText` through a using-declaration. They call it to get the message from failing `fromBin`, `toXML` and `fromXML` calls and compare it with exact strings such as `zusl::kFromBinFailed`, or pass it to `zuiltest::isLocated`. The MultiImage tests do the same through `zuiltest`. The Histogram and ColorHistogram tests use `zumltest::thrownText`. The behaviour is identical in each case and the wiring differs only by namespace. That duplication is what I want to remove.

My plan is a single shared header, `zu_raised_text.h`, exposing `zutest::raisedText`, with each suite switched to it. I'm picking a new name over moving `thrownText` into a shared namespace as-is. Suites that still include their local util headers would otherwise see two `thrownText` names within reach, which invites ambiguity while the per-library copies still exist. In this file the edit comes down to three things: include the header, replace the using-declaration, and rename the call sites. Those call sites are the channel-mismatch test, the loop over malformed byte forms (including the empty-bytes case that passes nullptr), and the two not-implemented XML messages.

The shared helper has to behave exactly like the copies it replaces. Tests use `EXPECT_EQ` against full strings, so it must return the exception's text unchanged, with nothing added to the front or the end. I still need to check what each old copy did when the callable throws nothing, or throws something that isn't a `zutl::Exception`, and make the shared one match. Once every user has moved over, the old `thrownText` definitions in the zuil and zuml test utils can probably go. I'll confirm no other suite still relies on them first. The existing assertions act as the test: if they all pass unchanged across these suites, the shared helper is faithful.